On Linux the card update writes the chosen block device through a C stdio stream. When something goes wrong, the reason the user gets is whatever the C runtime made of it. The user cannot tell a pulled card from a write-protected one, a denied open, or a device another holder keeps busy. The read-back check may also be answered from the page cache rather than from the card.

The Linux backend should offer the same disk-level operations the rest of the update now expects: open the held disk, read and write at offsets, flush, and check write protection. Each failure should be classified so the reason describes what happened to the card.

Today `openForCopy` does two jobs. For any path other than the chosen device it calls `fopen(path, "rb+")`, so image files go through here. For the chosen device it opens with `O_RDWR | O_EXCL` and wraps the descriptor with `fdopen`. The caller then drives a `FILE*`, and errors come out only as errno, if stdio kept it at all. `openVolume` goes through the same `openChosen` helper, so every volume query also takes `O_EXCL`, and it opens read-write whenever the caller asks for writable.

The shared interface is moving to a disk model. It has an `Error` with a `Fault` (Gone, WriteProtected, AccessDenied, Busy, Other) and a thread's `lastError()`, plus handle-based calls for opening, reading, writing, flushing and checking the disk. Image targets probably go their own way through an image target that uses file operations directly. So the Linux file no longer needs to open arbitrary paths. I have `openDisk` refuse anything but the chosen device, and record ENODEV when it does, rather than quietly opening a file.

I keep the failure in a `thread_local` `rawdevice::Error` and fill it through a single `remember(int)` that maps errno to a fault. ENOMEDIUM, ENODEV and ENXIO mean the card is gone. EROFS means write-protected. EACCES and EPERM mean access denied. EBUSY means busy. Anything else is Other, with `strerror` as the text. Short transfers are treated as failures too. A short `pread` becomes EIO and a short `pwrite` becomes ENOSPC when the call itself did not fail, so a partial write never passes as success. When `openDisk` fails I remember errno right after `openChosen`. That helper logs through `debugLog` first, so I still need to check that the log call cannot clobber errno.

Exclusivity needs care. The held disk must keep `O_EXCL`, so the kernel refuses a mounted card and other exclusive openers. But a volume query issued while the disk is held would then be refused by that same rule. So `openChosen` gets an `exclusive` flag that defaults to true. `openVolume` ignores its writable argument and opens read-only and non-exclusive, since on Linux nothing is locked through a volume handle. For the same reason `volumesOnDisk` returns nothing and `diskOfPath` returns false: qlupdate unmounts the card's file systems itself, and `O_EXCL` keeps them off while the disk is held. `getDeviceNumber` reports 0 for any valid handle, because only the one chosen device exists.

For the read-back check, `flush` calls `fsync`, remembering errno if it fails. It then calls `posix_fadvise(..., POSIX_FADV_DONTNEED)` so the device's cached pages are dropped and the verify reads meet the card. The fadvise result is advisory, so I ignore it. `isWritable` asks `BLKROGET`. An ioctl failure is recorded with its errno, and a read-only flag is recorded as EROFS. With the read-only flag set, a locked card is reported as write-protected before any write is tried.

The Windows side and the fake platform must grow the same entry points. The fake already mirrors `openDisk`, `lastError` and refused writes. A test should pin down several things. `openDisk` on a path other than the chosen device fails with a Gone fault. Each errno maps to its fault. A short read or write fails rather than succeeding. `isWritable` on a read-only device reports WriteProtected. A volume open still succeeds while the disk handle is held.